Two tests of the render program each carry their own copy of the same setup. One is the interrupted-run test; the other sends each ending signal in turn. Each forks the renderer with ten minutes of tail and its output discarded, then polls until the partial WAV file appears. The copies drift and are hard to extend with other arguments. The setup should live in the test fixture once, work for any argument list, and report when rendering never starts.

Today each test forks, sends stdout and stderr to /dev/null, and calls execl with a fixed argument list that ends in "--tail 600". It then polls filesInDirectory up to 3000 times, 10 ms apart, for a name starting with ".out.wav.partial-", and asserts that it was found. The signal test adds --plot and --save-state, so execl's fixed varargs force a separate copy. I'll add a fixture helper that takes a vector of arguments. It builds an argv vector: the executable, the MIDI path, the caller's arguments, then "--tail", "600" and a null terminator, and runs it with execv. It derives the partial-file prefix from whatever follows "-o", taking the part after the last slash.

When the partial file never appears, the helper kills the child with SIGKILL and reaps it before returning -1. That way a failed start leaves no stray ten-minute renderer behind, which the old code did not guarantee. Callers then assert that the returned pid is above zero instead of checking a flag. One edge case: without "-o" the prefix is empty and matches any file at once. Every current caller passes "-o", so that is acceptable. The existing signal tests already pin the behaviour and should pass unchanged.